An open split view in overlay mode should cover its neighbours. Today a control added to the same parent after the pane has opened is drawn on top of it and hides the pane. The open overlaid pane should stay above its siblings even when more controls are added beside it later.

Right now TSplitView calls raise() only inside SetPaneWidth, when it is in svmOverlay and the pane is wider than ClosedWidth(). The raise happens only while the pane width changes. If a sibling is created or reparented onto the same parent afterwards, Qt puts that sibling on top, so it covers the open pane. SetBounds does not raise the pane either, so a later relayout leaves the wrong stacking order as it is. Raising when the pane is painted would be a hack. I would rather watch the parent for QEvent::ChildAdded through an event filter and raise then. The filter goes on the parent in the constructor. It has to be installed again in ParentChanged, because the view can be reparented. Before raising I check the mode and width again, so a closed pane, or a compact pane that is no wider than ClosedWidth(), does not jump above its neighbours.

I am moving that check into one small helper. SetPaneWidth, SetBounds and the filter can all call it. The filter must still hand the event on to the base eventFilter. One thing to confirm: a filter left on a former parent after reparenting only calls the helper when the watched object is the current parentWidget(), so it does no harm. The test for an overlaid pane should check that, after the pane opens, the view is the last child of the form, above the content control placed after it.